Reading a reply from a serial line is costly today. At low baud rates the bytes come one at a time, so the read loop wakes once per byte. For a reply of known length, and for a reply of unknown length read byte by byte up to its end mark, the cost is the wake-ups, not the data. Reads should let the bytes gather first, the way a UART's receive FIFO does. A read of known length must not return later than the line needs to deliver it. A byte-by-byte read may see the end of a reply only a few byte times later. A quiet line and the read time-out must behave exactly as they do now.

Today ReadOnce computes a deadline from readTimeoutMs and then loops until it has `count` bytes. Each pass polls the descriptor for POLLIN and calls ReadDevice, which drains the read-ahead buffer or the device into the caller's buffer, and then goes round again. While a reply is arriving at something like 9600 Bd, poll returns as soon as one byte is there. So a reply of dozens of bytes costs dozens of poll/read wake-ups. The reader is never told to wait until more has come, and nothing records when the last byte arrived.

I want a short sleep before the poll, taken only while the line is actively delivering. To know that, the read-ahead state needs a timestamp of the last time the device yielded bytes. I will store it in ReadAhead as lastInputNs, reset to 0 when ClaimSlot takes the slot and set after every successful read. To turn byte counts into time, the slot needs a byte time. I will store byteTimeNs in PortSlot, counting 10 bit times per byte divided by the baud rate. ClaimSlot should take the baud directly and derive both writeStallMs and byteTimeNs from it, so both Open call sites change to pass the baud, or 0 for the null device. byteTimeNs is 0 for the null device and for baud 0, and that disables gathering. Real frames are never shorter than 10 bits, so sleeping for the missing byte count times byteTimeNs cannot outlast the bytes themselves.

The gathering step runs before each poll. It returns at once if byteTimeNs or lastInputNs is 0, or if the last input is more than four byte times old. That last case is a line that hasn't started answering yet, which keeps today's plain poll. Otherwise it picks how many bytes it wants. A one-byte read asks for a fixed handful (12), because that caller is scanning for an end mark and will tolerate a few byte times of lag. A longer read asks for what is still missing, count minus total. Either way the request is capped at 64 so no single sleep gets long. It asks TIOCINQ how many bytes are already waiting, returns if that is enough or the ioctl fails, and otherwise sleeps for the shortfall times byteTimeNs, clamped to the read deadline. Then it falls through to poll as before, which returns immediately once data is there.

I considered setting VMIN/VTIME in termios so the kernel does the gathering. But VTIME is in tenths of a second and is an inter-byte timer, too coarse at these rates. It would also tangle with the read-ahead buffer and the deadline logic. A sleep computed from TIOCINQ and the baud keeps every existing guarantee and is easy to reason about.

The clamp to `deadline` keeps the time-out exact. If the sleep ends at the deadline, poll gets a timeout of 0 and the loop exits the same way it does today. TIOCINQ may say nothing about bytes already sitting in the read-ahead buffer. That only makes the sleep longer than needed, never longer than the line's delivery time for the wanted bytes, and the cap bounds it anyway. I also need an absolute monotonic sleep that restarts on EINTR. PauseMs already has one inline, so I will factor it out as SleepUntilNs and have PauseMs call it.

Tests should check several things. A read of N bytes on a slow line completes in a few wake-ups and is never later than N byte times after the reply starts. A one-byte read after recent input waits no more than about 12 byte times. A read on a quiet line, and on the null device, behaves exactly as before, including the time-out. No read ever exceeds readTimeoutMs.